The Views page of the database properties window cannot be translated. Every string the user sees there is a plain literal that never goes through Qt's translation system. That covers the table headers and the accessible name, the button captions, the quick search label, the "None" choice, the "(active)" marker, the input dialog titles and prompts, and the names given to undoable operations. A translated build still shows this page in English. The page needs the same localization as the other property pages being converted, so that translators can pick up its strings and users see them in their own language.

Right now PropertiesViewsPage builds all of its user-facing text with QStringLiteral. The constructor sets the three column headers ("View", "Filters", "Sorted by") and the table's accessible name "Views". It adds five buttons through AddPropertiesButton, labels the quick search row "Quick search field:", and on activation passes "Quick Search Field" to owner_.Apply. In Refresh, the active view gets "  (active)" appended to its name, and the quick search combo starts with a "None" entry whose data is -1. AddView, RenameView and CopyView each open a QInputDialog with a literal title and prompt. All five actions pass a literal operation name to owner_.Apply. lupdate extracts none of these strings, and none are looked up at runtime.

The fix is to wrap each of these in tr(). This code runs inside member functions of PropertiesViewsPage, a QWidget subclass, so tr() is available and gives the right context with no extra setup. The lambdas passed to connect and to the button helper capture this, so tr() resolves there too. The neighbouring pages get the same treatment. The fields page uses QCoreApplication::translate only in a free helper inside an anonymous namespace, where no tr() exists. The protection page uses QT_TRANSLATE_NOOP for static tables. Nothing here is static or outside the class, so plain tr() is the consistent choice.

A few strings need care. The "(active)" suffix keeps its two leading spaces inside the translatable string. That leaves spacing up to the translator, which is a little awkward but keeps the rendered English the same. A format string with an argument would be cleaner, but that is a bigger change than this one needs. The "\u2026" ellipses in the button captions stay in the source strings, and tr() takes them because the source is UTF-8. "Add View", "Rename View" and "Copy View" each appear twice, once as a dialog title and once as an operation name. They share a context, so they become one translation entry, which is fine since the meaning matches. "Delete" here is a button and "Delete View" is the operation name, so those stay separate entries.

The accessible name is worth translating as well. Screen readers should announce the table in the user's language, and the other pages do the same.

Data is left alone. View names, field names, and the filter and sort descriptions come from the engine through FromEngineText, and they are user content or are produced elsewhere. The -1 item data for "None" is untouched, so the activated handler's field lookup and SetQuickSearchField behave exactly as before. I should check whether owner_.Apply shows or records the operation name anywhere that compares it as a key. If it does, translating the name could change behaviour. It is probably only a display label for undo or error messages.

To test this, I would load a test translation, or use a pseudo-locale, and check that the headers, button captions and "None" entry come out translated. With no translator installed, the English text should be exactly what it is today, so existing tests that find widgets by caption or accessible name still pass. I should also run lupdate and confirm that the new strings land under the PropertiesViewsPage context.